When a server answers with a redirect status but sends no usable Location, or an empty one, the download follows it anyway and asks the same URL again. Such a redirect should end the job with its HTTP status instead of looping.

ApplyLocation currently treats an empty value as a reference. Because an empty string has no colon, it probably falls into the relative branch, and ParseUrl resolves it against the current URL. The result is the same address. The job sees a redirect status and calls FollowResponse, so nothing marks whether the final head actually named a new place. A redirect without a Location header reaches the same path. Either way the job requests the same answer again.

I plan to add a locationSeen field to HttpExchange and clear it in ResetResponse along with contentLengthSeen, so interim heads and earlier responses don't leak into it. ApplyLocation returns early, with kHttpOk, for an empty value and does not set the flag. It sets the flag only after a relative or absolute target has been applied. I prefer this to returning kHttpMalformed for an empty value, because an empty Location on a non-redirect response should stay harmless. In ProcessData, a redirect status with the flag unset fails with JobFailureHttpStatus before FollowResponse runs. A 401 response is unaffected. Tests should cover three cases: a 3xx with an empty Location, a 3xx with no Location, and a 3xx with a valid relative Location that is still followed.